Bundling a web folder now compresses its files on several threads at once, but nothing checks how much memory that costs. The one memory test for a single file does not cover a bundle of several large files. We need a test that confirms a bundle's peak memory stays within a fixed bound: one file's allowance, plus one more file and stream for each extra thread, plus one file set aside. That stops the parallel path from quietly using far more memory on machines with many processors.

Today the flash-memory tests check that one file at the size limit converts in at most three times its size. That test builds its pseudo-random content with an inline linear-congruential loop. The bundle-warning test in another file has its own copy of the same loop. Bundling now hands each file to one of several workers, and each worker keeps its own buffers. A file that finishes before its turn can be set aside while the earlier ones are written. So peak memory scales with the number of workers, and no test bounds it.

First I move the noise loop into a shared `NoiseBytes(size, seed)` helper beside the other test utilities, and both existing tests call it. The new test writes three files of `kLimit` bytes each. It changes the first byte of each so the files differ; they would probably not be treated as one piece of content otherwise. It then runs `--bundle` on the folder under measurement and expects a zero exit code. The thread count it assumes is the smaller of the file count and `std::thread::hardware_concurrency()`. That call may return 0, so it is clamped to at least 1 first. This needs `<thread>` and `<algorithm>`. The encoder can choose fewer workers for small totals. That only lowers memory use, so it is fine for the test to assume the larger count.

The bound the test pins is 3·kLimit for the first worker, plus 2·kLimit (a file and its stream) for each extra thread, plus one kLimit for the set-aside file. The failure message includes the thread count, so a failure on a machine with many cores says which bound it missed. The local noise buffer is emptied after the files are written, as the existing test does.